The modal search misbehaves on a pipe whose anchored node also carries mass. The anchor springs then give roots about 1e10 above the pipe's in λ, and no shift near the pipe's roots ever sees them. Once the pipe's roots are found, the search keeps running at a shift where nothing is visible, or marches from the floor without progress. It should end without a fault and return exactly what the mode count and cut-off keep. That includes the anchor roots and repeated ones, each equal to the dense solution's root with its mode.

Today `ModeSearch::Run` picks the next shift from the run's `nextEstimate`. If nothing above the floor was found and the estimate is finite and above `floor_`, the shift moves halfway toward it. Otherwise the shift stays where it was. In the march case, with no usable estimate, the shift becomes `floor_` itself. Both fallbacks assume the next root is close enough to the floor that a run there will find it. With a stiff anchor carrying mass that assumption fails: its three roots sit near 466 kHz, about 1e10 above the pipe's in λ. A Lanczos run shifted near the floor converges on nothing, reports no estimate, and the next round is the same. The Sturm count still says roots are missing, so the search spins or faults instead of ending.

The information I need is already available from Sturm counts: `negatives_` after `Factorise` tells how many roots lie below a shift. I'll add `LocateNextRoot`, which brackets the lowest unseen root between a shift with only the known roots below it and one with more. For the upper end I need a bound above every root. In `CheckInput` I'll sum K_ii/|M_ii| over the massed equations into `highestBound_`, and start `hi` slightly above that. I'll double it if the count still shows nothing new. If that fails after `kLocateLimit` doublings, the factorisation has gone wrong, and I return `SolveError` rather than loop.

The bracket then narrows by geometric bisection, the square root of lo·hi, because the gap spans many orders of magnitude. Arithmetic halving would waste almost all its steps; halving the logarithm of a 1e300-wide bracket takes about 60, which is the limit. When `lo` is still zero I take 0.5·hi instead. I stop once hi − lo is no wider than lo − floor_. The root then lies no farther from `lo` than the found roots are, so a shift at `lo` resolves it as well as earlier shifts resolved theirs. The bisection step is capped too. I return `lo` as the shift.

I'll call this only where the old fallbacks were silent. In the "nothing above the floor" branch it applies only when `outcome.restart` is empty, because a run that was cut short should simply continue from its restart vectors. In the march branch it replaces the bare `shift = floor_`. A fault from locating breaks out of the loop, just like other faults. The probing leaves `factor_` and `factorShift_` at whatever shift was tried last. The next `Round` probably refactorises at the new shift, but I still need to check that it never reuses a stale factor.

A second failure shows up in the short pipe, whose anchor roots are a single and a double. Every run starts from the same pseudo-random vector, so a run near the double root reaches only the copy already found and never the second. I'll give `LanczosGoal` a `startSequence` and have `StartSequence` seed itself from it. `Round` passes `runs_++`, so each run gets its own start vectors while results stay reproducible.

The tests should massed the anchored node on a cantilever pipe. One case has a tip weight and one element, another three elements, and a short unweighted pipe has five. Each runs at every mode count from 1 to one past the massed equations, with the cut-off at 33 Hz, at 100 kHz and above every root. They should check that the search ends without a fault, that the count and cut-off rules hold, that it says when roots ran out, and that every root matches the dense solution. The residual check can't be trusted here, because anchor stiffness amplifies rounding in a mode found far from the shift. So the modes should instead be compared by their projection onto the dense modes of the same root, along with M-orthonormality.